Exporting the engineering table to CSV writes the same text the window shows, such as "$103,184" and "12.3 %". A spreadsheet opening that file reads those cells as text, and thousands separators can split them across columns. The exported file should hold plain numbers that a spreadsheet reads as numbers, with the unit moved into the row name. The clipboard copy should keep the window's text.

Right now exportCsv passes m_table, the display table built by BuildEngineeringTable, straight into EngineeringTableCsv. The CSV cells therefore carry dollar signs, thousands separators and percent signs, because figureText, moneyText, rateText and yearsText all format for the eye. Stripping those characters from the finished strings afterwards would be fragile. It is cleaner to build a second form of the table from the same data, where each kind of cell writes a bare number with a full stop. For the economics figures that means following the command line's CSV ("none", ">1000"). Rows whose cells carry a unit, such as percentages, put that unit in the row name instead. Display stays the default so other callers keep their behaviour. If there is no data, the export falls back to m_table. It also has to pick the same power unit the window's unit selector shows.

The test should rebuild the plain table and compare it with the exported file byte for byte. It should check that no "$" followed by a "1" appears. It should also check that every cell on the "Energy Cost $/Yr" and "NPV $" lines is either empty or parses as a double, and that at least one of those lines is present.